When a vectors file grows, the index reads only the new tail and trusts that it was a plain append, as long as the inode and birth time match. A file rewritten in place and made longer passes that check, so the index would keep stale entries. Growth should be followed only when the kept bytes are unchanged.

Today `read_appended` decides that a file was appended to using only its stamp and birth time. The device and inode must match, the size must be larger, the old size must be at least the tail length plus one, and `io::birth_ns` must equal the stored `seen.birth`. It then reads from `was.size - kTail.size()` onward. An editor that truncates and rewrites the same inode with longer content passes every one of those checks, so the old entries are kept without being re-read. The same logic, but requiring an old size of only at least 2, is also duplicated in the other `read_appended`, which takes a loose `birth` argument.

I am moving the decision into a shared io helper, `grown_by_append`, which works from an `AppendMark` taken when the file was read or written. The mark also records what the kept bytes look like, probably near the edge before the tail. `SeenFile` stores that mark in place of `birth`. `read_appended` returns `next`, the mark for the grown file, and `append_vectors` refreshes the mark after its own write. Tests should check that successive appends are followed, and that an appended tail is refused in three cases: a changed birth, a kept byte changed inside the edge, and a longer replacement.